The X-driven click test checks the information window's "Fermer" button only when the pointer is already resting on it before the click. A real user often moves onto the button and clicks in one motion, so the move, press and release reach the reader together before it reads any of them. That case is untested, and it is the one where a click is most likely to be lost. The test should check that both ways close the window with no further event. It should also be sure it clicks the "Fermer" that belongs to that window and not another button with the same label.

Today `places` lays out the App headless, opens the document information window with `run_command(DocumentInfo)`, and takes `access().find(Button, "Fermer")` as the place to click. In the test, the pointer is moved onto that point and the test waits for the server to settle. It then opens the window with Ctrl+I, waits for it to paint and settle again, and clicks. So the button has been hovered for a while before the press arrives. That is the easy path. The widget has seen the pointer over it in an earlier frame, so the press finds a hovered button.

The path that matters is a pointer that comes with the click. The move, press and release are all queued before the reader reads anything, so the first frame that sees the pointer over "Fermer" also sees the press and the release. If the UI works out hover from the previous frame's position, or needs a hovered frame before it accepts a press, that click does nothing. This is exactly the "no further event" promise the test exists to guard. The fix for the reader itself may lie elsewhere. In this file I want the test to run both cases.

I'll loop over two starting points, `p.close` and `p.on_page`, with a `SCOPED_TRACE` naming which one is running. Each pass moves the pointer to its start, opens the window with Ctrl+I, waits until `p.info` differs from the saved `without_window` pixels, waits for `settled()`, then calls `server.click(p.close)`. It then polls until the area matches `without_window` again. In the "coming with the click" pass the pointer sits on the page when the window opens, so the click's move really is new to the reader. The baseline `without_window` is still captured once, with the pointer on `p.close` and no window open. After a pass closes the window, the area should read back the same for the next pass. The first pass ends with the pointer on the button, so the second pass starts by moving it away before Ctrl+I. I keep `settled()` before the click so that only the click's own events are in flight.

The lookup of the button needs care too. `find(Button, "Fermer")` returns whichever node with that label comes up, and another "Fermer" could exist outside the dialog. Clicking the wrong one would make the test pass or fail for unrelated reasons. Instead I'll walk `access().nodes()` and keep the "Fermer" button whose center lies inside the information window's rect. I'll then expect that `window->rect` contains `p.close`, with a message pointing at the button. The window check stays an early return, because the info area depends on it.

Some tidying goes with this. The `last` helper only forwards to `f.last_node`, so I'll call `f.last_node` directly for "Page suivante" and "Sommaire" and drop the wrapper. The file's opening comment should now say that a click may also be a move from elsewhere, with everything sent before the reader reads any of it.

What the test pins down is this: from either start, one XTest click on "Fermer" makes the window's pixels return to their closed state within the poll limit, with no event after the click. The reader must still be running at the end. If the move-with-click case fails while the resting case passes, the trace makes clear which one broke.